The simulator only flies over its own generated terrain and always starts the helicopter from the same fixed pose. Users want to fly over a real elevation raster they supply and to choose where the helicopter starts, including its heading. That way scans of real sites can be simulated and reproduced.

Today RunOptions carries the seed, the tree and rock counts, the waypoints, the survey and the objects file, but nothing about the terrain's source or the start pose. The -survey handler builds its waypoints from a default-constructed Helicopter's position. That can't stay if the start can move, so I'll have the survey keep only the Survey and build its waypoints later, probably once the real start is known. I'll add an optional terrain path, kept as given, and an optional StartPose with x, y, z and an optional heading_deg. Leaving the heading unset means "the usual heading", which differs from an explicit 0.

The start will parse like path coordinates, three or four comma-separated values, with the heading limited to ±180 degrees. An empty -terrain value is refused. The run record should write the heading only when -start was given, falling back to kStartHeading in degrees. Tests should pin down both start forms, a heading past 180 being refused, and the survey waypoints following a moved start.